On the "Exterieur" page of the configuration dialog, the plot command lines (the lyntrax list) can only be edited as raw text. Users have to remember the wlyntrax switch syntax, such as the output code, port and PostScript font, and assemble the line by hand. I want a "Config" button next to "Edit". It should open a form that builds the command for the selected line from choices and writes it back into that line. Cancelling the form must leave the line untouched.

Today `Tconfig::PageExterieur` fills `ListBox_lyntrax` with `kPlotLineCount` empty rows, and below it has only a single "Edit" button. Both the button and double-clicking a row call `EditPlotLine()`, which is free-text editing. Nothing helps the user put the line together, so mistakes in switches like /CPS or /P2 are easy to make.

I'll add a `Button_lyntraxconfig` placed before Edit. It calls a builder, `BuildPlotCommandLine(ws_, this)`, that returns an optional string. The option result models Annuler cleanly, because an empty result means no write happens. When a line comes back, I set it on the list item at `max(currentRow(), 0)`, so having no selection falls back to row 0 and never indexes row -1. I write into the list item and not into `ws_.settings` directly. That way the existing OK path, whatever copies the list rows into `PlotLines`, persists it, and the dialog's own Annuler still discards everything. The form lives in a separate dialog file, and I still need to write that. It includes the path from `ws.settings.TempDir`, and its PostScript font combo is enabled only when the PostScript output code is chosen.

The test should pin down several things. The form's title is "LYNTRAX". The font combo starts disabled and becomes enabled after picking the second outcode radio. Typing "2" into `Edit_lpt` with "Courier" gives the preview "wlyntrax /tmp/plots/lyntrax /CPS /P2 /TCourier". After OK on row 1, `PlotLines[2]` holds that string. A second form on row 0 that is cancelled leaves `PlotLines[1]` at its default. `PlotLineCount` should come out as 2.